After a call ends, the answering machine can fail silently in several ways. Storing the call in the call database can fail. The mail to the configured address can fail to send. The program set up to run for each call can fail to start. Today these failures go only to the log, or in the store case apparently nowhere, so the user never finds out that a call was lost or a notification never went out. The window should tell the user once about each such failure, in plain words that name the caller, address or error. It should also learn when the same kind of action works again, so the warning can clear.

In this file, storeCall calls PutCallDetailsInDB and ignores what it returns, then rebuilds the list. SendToApp logs a line with the error number and text when startDetached fails, and nothing more. Mail1SendFailed logs the address and reason, and Mail1MailSent logs success. None of this reaches the user. The engine context is gaining problem and solved hooks keyed by a cause name, with tellProblem and tellSolved wrappers that do nothing when no window listens. I will report through those with the causes "store", "program" and "mail", so the window can show each cause once and drop it on the matching success.

The store message should name the caller the way the user knows them. CallerName is sometimes empty or the literal "UNKNOWN", so I need a small helper in the anonymous namespace. It returns the name when it is usable, otherwise the number, and "an unknown caller" when both are missing. I report solved on every success as well as problem on failure, because a lone problem would stick forever after a transient fault. In SendToApp I keep the existing log line and return early on success. The mail calls sit inside the existing try blocks, and the solved call comes after the wait and status-bar reset, so an exception earlier in that block skips it. That is acceptable. The store branch only runs when keepsCall accepts the call, so skipped calls report neither outcome.

Other files carry the same idea for the greeting, recording and line-state causes. The window still has to wire problem and solved. Tests should cover the caller helper's three cases, and check that a failed store or start raises its cause with the expected text. They should also check that a later success raises solved for the same cause, and that nothing breaks when the hooks are empty.